Texts that contain carriage returns do not survive a write and read-back. An XML parser turns a written carriage return into a line feed, and tabs and line feeds inside attribute values into spaces. Names, comments and string values must read back exactly as they were written. The round-trip test should cover carriage returns as well.

The round-trip test builds random texts from a fixed list of pieces. That list has tabs and line feeds but no carriage return, so the test never checks the case that breaks. The writer's escape table escapes '&' and '<' in every place and the apostrophe in attributes. It writes '\r', '\t' and '\n' out literally. A conforming parser normalises those characters: a carriage return becomes a line feed, and in an attribute a tab or line feed becomes a space. So the text that is read back is different from the one written. The old attribute test got around this by switching off pugixml's attribute whitespace conversion. I would rather write character references: &#13; in content and attributes, and &#9; and &#10; in attributes only. Those come back verbatim under the parser's default settings.

In this test I add "\r" to kPieces. I also widen the whitespace-only guard to include '\r'. Without that, a text made only of carriage returns and spaces would be dropped on read, and the test would fail for a reason it does not mean to test. The escaping itself, and a second write that gives the same output, are pinned down by the dedicated tests.